The walker test meant to prove that an edge ring stops at an edge shared by three faces never really runs. It builds its mesh (two ground quads plus a third standing on their shared edge) through the host's mesh creation call. The host refuses a mesh like that, so the test always skips and the case stays untested. Meshes like this do reach users through imported files, so the ring walker must be checked on one. The test should build the mesh in a way the host accepts and then run its checks for real.

Today RingsDoNotCrossAnEdgeSharedByThreeFaces fills an MFloatPointArray and calls MFnMesh::create with three quads: 0 1 4 3, 1 2 5 4 and 1 6 7 4. When the returned status fails it calls GTEST_SKIP. Because the host will not create geometry with an edge used by three faces, the skip always fires. An imported file, though, is taken as it is. So I plan to write the same eight points and three faces to a small OBJ under testing::TempDir(), with "o fin" so the shape gets a known name, and import it with "file -i" through kxtest::melOk. The mesh is actually created, not faked, and that is the point of the test. The stream has to be closed before the import, so it sits in its own scope, and the file is removed with std::remove afterwards. That needs <fstream> and <cstdio>.

The importer may renumber vertices, so I can't keep looking edges up by index 0/3, 1/4 and 2/5. I'll find them by their end-point positions from pts instead. If the fixture has no position-based edgeBetween yet, one needs adding. OBJ indices are 1-based, so the face lines become 1 2 5 4, 2 3 6 5 and 2 7 8 5. The coordinates are all small integers, so the default stream formatting writes them exactly and a position match stays reliable. I'll get the shape with shapeOf("fin") and assert that it has three polygons. That way a lossy or altered import shows up as a plain failure instead of a confusing one later.

One concern is that the scene validator will object to the shared edge. The comment should say so. My understanding is that melOk does not run the scene check after the command, but that still needs a look. The ring assertions stay the same. Starting from the left boundary edge, the ring must be exactly {left, shared}, and shared must be found at all (ASSERT_GE(shared, 0)).